Sessions are moving onto several protocol threads, and they all log activity and transfers, but the activity log only works from its own thread. Its re-entry guards are shared by the whole program. The on-screen list is changed from whichever thread logs. Settings and the daily log name are read with no protection. Every call also opens and appends to the files on the caller's thread, so sessions wait for the disk. I want logging to work from any thread without blocking on file I/O, with lines kept in order and file errors still reported. I also need a way to wait until everything logged so far is on disk, including at shutdown.

Today LogActivity and LogTransfer do everything on the caller's thread. The re-entry flags gLogActivityBusy and gLogTransferBusy are plain program-wide bools. When two sessions log at once from different threads, one call finds the other's flag set and its line is silently dropped, quite apart from the data race. Each call also pushes into lines_ and emits LineInserted and LinesRemoved from that thread. It reads Settings without a lock and stores dailyLogName_. Then AppendToFile checks that the file exists, opens an ofstream, writes and flushes. LogTransfer also calls std::filesystem::file_size on the transferred file. So each session blocks on at least one open and write per line.

My plan is for one writer thread to own the files. Callers build the text and push entries onto a queue under a mutex. The writer swaps the whole queue out and writes it as a batch, opening each path once per batch with fopen in append mode. A mutex around the existing AppendToFile would be simpler, but callers would still wait for the disk and queue up behind each other. The writer keeps the order in which entries were queued. The transfer file's size moves into the writer as well, through a SizeOf field, so no caller makes a file-system call. The cost is that the size is read at write time rather than at log time. Non-regular files give 0, as a failed file_size did before.

The per-call formatting also matters once many threads log. DateTimeToStr, the minute string and three path concatenations only change with the second or the settings. I want to cache them in an immutable Stamp behind a shared_ptr, rebuilt when the second or a settings generation changes. With the real clock I can take the second from ::time and the serial from NowDateTime without building a QDateTime. An injected Now, as tests use, still goes through Now(). SetSettings bumps the generation under the lock. Existing code also assigns Settings directly on the log's own thread. So when the call comes from that thread, I compare a key made of Profile, LogFolder and SystemLogs against the last one, and bump the generation if it changed. The Stamp carries its own copy of SystemLogs, so the category check doesn't read the shared Settings from another thread. In the page code, ApplyLogSettings has to build a copy and call SetSettings.

The screen list stays on the log's thread. From another thread I post AddScreenLine with a queued invokeMethod. The re-entry guards become thread_local, so each thread only guards against its own recursion. dailyLogName_ is set under the stamp lock, and DailyLogName returns a copy instead of a reference.

For shutdown and tests, Enqueue counts queued_ and the writer counts written_ after each batch. Flush waits on a condition variable until written_ reaches the count taken at the time of the call. The destructor sets stop_ and joins the writer, which only exits once the queue is empty. File errors are now handled on the writer thread. Activity errors are reported once per failing streak through fileErrorReported_, which only the writer touches. Transfer errors still go to ReportCaught. A failed fclose is reported as a write failure.

Tests should call Flush before reading files. They should pin down several things: the HTML header is written only when the daily file is new; the referer line still appears when the text contains " | "; lines from several threads all arrive, with each thread's lines in order; and a settings change moves output to the new folder or profile within the same second. They should also check that destruction writes everything queued, that a transfer line ends in the file's size, and that screen lines logged from a worker thread reach Lines() on the log's thread.